The relay accepts too much in names and email addresses. An email passes if it is valid UTF-8, has an "@" somewhere and has no ASCII control characters. So a list of addresses, a display name with angle brackets, or text with spaces or Unicode line separators is stored as one address. A project or team name can hold line breaks or characters that reverse the direction of text, and these end up in mail and pages. Email should be a single plain address and names a single line of text. Both refusals should tell the user what is allowed. Project names quoted in messages should stay on one line and stay unambiguous. An age ciphertext with no X25519 recipient at all should be refused. There should also be a distinct error for a ciphertext encrypted to fewer people than the project has members.

Today normalize_email trims the input and rejects it only for invalid UTF-8, a missing "@", or a byte below 0x20 or equal to 0x7F. Everything else passes: "a@b, c@d", "Bob <bob@x>", "@x", "x@", "a@b@c", internal spaces, NEL, U+2028, and bidi overrides. When such a value later goes into a mail header, it can read as a list, a display name or a group rather than one address. normalize_name checks only UTF-8 validity before it returns the trimmed text, so a name can carry newlines and direction marks into mail bodies and pages.

I want one shared predicate, breaks_text, for code points that break or reorder a line. It covers C0 controls, DEL and C1, U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A–U+202E, and U+2066–U+2069. I use it for both emails and names. Testing bytes, as the current lambda does, cannot catch the multi-byte ones, so I walk code points with core::decode_utf8. Both callers have already checked is_valid_utf8 at that point, so the decoder should always move forward. I should still confirm that decode_utf8 never returns 0 on valid input, or the loops stall.

For the email, I require exactly one "@" that is neither first nor last. I also refuse any code point that core::is_white_space reports, any breaks_text code point, and the header-structuring characters , ; : < > ( ) [ ] \ and the double quote. I chose a narrow blocklist over a full RFC 5322 parser: the goal is "one plain address", not deciding deliverability, and a parser would accept quoted local parts I don't want. Every refusal but the length check now shares one lambda, refused. Its message says what shape is expected: a plain name@example.com without a display name, spaces, commas, quotes or angle brackets. The kMaxEmailBytes check stays after these checks. For names, the only new refusal is breaks_text, with a message saying the name must be one line without control or direction-changing characters. Tabs fall under this as well, since they are below 0x20.

Names already stored before this rule may still hold such characters. Places that quote a project name in prose therefore need a helper, quoted_line, that renders any string on one line. It wraps the string in double quotes, escapes " and \ with a backslash, and replaces each breaking code point with U+FFFD. An undecodable byte also becomes U+FFFD and the walk moves forward one byte, so the helper never loops. The account code's quoted_list switches to it in place of concatenating raw quotes. Other hand-built quotings of names probably want the same treatment and need a look.

Separately, ciphertext_recipients currently returns header->x25519_count() even when that count is zero. I refuse that case as invalid_ciphertext with its own message, because a value no member's key can open is useless. I'm also adding too_few_recipients, a 422 error next to members_changed, for a ciphertext with fewer stanzas than the project has members. Whichever code compares the count to the member count still has to be switched over to return it.

Tests should cover these email cases: a plain address is accepted, and a comma list, angle-bracket form, embedded space, leading, trailing or doubled "@", U+2028 and U+202E are each refused with invalid_email. Names containing a newline, a tab or U+202E should be refused, while ordinary non-ASCII names still pass. For quoted_line, test escaping of quotes and backslashes and replacement of line breaks. Finally, a ciphertext built by ciphertext_without_x25519 should come back as invalid_ciphertext.